When a step's journal is already written but one of its changes cannot be put in place, for example because a directory now sits where a team file should go, the commit reports nothing wrong. The caller carries on as if the new world were saved, and start-up's carrying-out of a leftover journal gives no sign of whether it worked either. The player should be told which file could not be written and why, and nothing should read the saved files while a journal still waits. Both the commit and the start-up finishing need an outcome that callers cannot ignore.

Today `FileStep::Commit` gives a `Refusal` only when the step was refused or its journal could not be written. Once the journal stands, a change that cannot be put in place leaves the journal for the next commit or start-up and returns nothing. The test `AChangeThatFailsAfterTheJournalStandsIsCarriedOutLater` pins that silence with `EXPECT_FALSE(step.Commit())`, even though a directory with a file inside blocks "Old Team". `store::FinishSteps` is called for its effect alone, and `Startup::HighButton4_Click` goes on to count the files in "Rank F" whatever it did.

The journal is the right mechanism and stays. What is missing is a report. I will have `Commit` retry the failed change once and, if it still fails, return a `Refusal` marked `unfinished`. `Describe` must word it like any other refusal, so the test can expect "Teams/Rank F/Old Team could not be written (is a directory)". `Refusal` trades its `removal` flag for a `Deed` (Write, Remove, Read), which lets the reason name what failed. `Commit` becomes `[[nodiscard]]`. `FinishSteps` probably returns the same kind of optional refusal, and callers such as start-up stop when it gives one. I prefer this to a bare bool because the caller has to tell the player which file is at fault. Without `unfinished`, the caller could not tell "nothing changed" apart from "taken but not all in place".

Callers treat the two cases differently. A refusal before the journal means the old world is intact, and the caller fails as before. An `unfinished` refusal means the step is taken. `BuildDefaultLeague` therefore says the new league is kept but not finished, and that "New" finishes it once the file can be written. It returns false without going on to read the franchise.

Removals have an edge case. To carry out a journal that stopped partway, `FinishSteps` needs to know which removals have not been made yet. A staged file left empty marks a pending removal until it is made, and once the target is removed the marker goes too. `AJournalLeftBehindIsCarriedOutFromWhereverItStopped` builds the half-done state by hand, so it must follow the same rule. For a removal it writes an empty staged file, and for the changes counted as done it deletes that marker after removing the target. Otherwise the simulated leftovers would not match what a real commit leaves behind.

Making `Commit` nodiscard means every test that calls it or `FinishSteps` for its effect has to check the result. Where the step is meant to succeed, that becomes `EXPECT_FALSE`: the mid-commit crash, the symlink at the staged name, the sweep without a journal, the edited journal, and the put-only-regular-files cases. The off-season tests in the other file get the same treatment. These assertions are worth having in their own right, because they show that a clean carry-out reports no refusal.

The key test stays the blocked-target case. There the refusal must exist and be `unfinished`, and its description must match the exact text. The journal and the staged "Old Team" file must remain, and "Gone Team" must already be gone. Both ways of carrying it out later, at start-up and by the next step, must then finish the job. I will also check that the off-season winner and loser test still holds with the new `Deed` reasons, since that test is being reworked alongside.